Touch input cannot be recorded yet. When a session uses fingers, the input recorder drops those events, so the script it writes cannot replay the session. It should write each finger landing, move and lift as a `finger ID down|move|up X Y` line, in the same form the script reader already accepts.

The recorder writes the events the frame's input handling reads, one line per event, tagged with the frame: key, mouse, wheel, button, clock and focus. Finger events do not appear in its output. The script side now understands `finger ID down|move|up X Y`, and `Feed` replays it through `PushFinger`. So the recorder is the missing half, and without it a recorded touch session cannot round-trip. I map `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` to down, move and up, and keep the `fingerId` as written.

The position needs care. `PushFinger` stores x and y normalised over `LogicalWidth()` and `LogicalHeight()`, so the recorder has to scale them back to logical pixels. It should round, not truncate, so that float error cannot shift a coordinate by one. The mouse events SDL makes from a touch (`SDL_TOUCH_MOUSEID`) are ignored as mouse input, so the recorder should probably skip them too. Otherwise a replay would feed them twice.

The test pushes one finger's down, move and up in frame 0, before the queue is read. It then expects three lines in that order, with the same id and the exact pixel coordinates.